Replacing a zostr's content currently has a test only for the case where the new text fits in the block with room for the mark. Replacing with text that exactly fills the capacity must still leave room for the mark after it, growing the block if needed. That boundary needs a test.

The existing test puts "a long-ish text" into a record and then replaces it with "fifteen bytes!!". Capacity stays 16 and the 'Z' mark sits at data[15], so it only covers the case where content plus mark fit. It never checks a replacement whose length equals the capacity. In that case the content fills every byte and the mark has nowhere to go. This is the classic off-by-one: a fit check that compares the length against the capacity without counting the mark byte. I still need to look at how zostr_dup_cstr makes its keep-or-grow decision and make sure it counts that extra byte.

I am extending the same test rather than adding a separate one, because this is the other half of one boundary, and I am renaming it to say that growth happens only when content and mark do not fit. After the first replacement, dup "sixteen bytes!!!" into the same record. The request is 16 + 17, and the block should come back with capacity 48, following the existing growth rule. The 'Z' mark should land at data[16], which shows it still follows the content after the block is reallocated.